The migration test for the electronic invoice does not start from a real old file. It takes a database the current program creates, drops the new columns, and marks it as the version just before. That only exercises the last migration step, and it trusts that such a file looks like something users actually have. I want the test to open a file the program really wrote at schema version 1, with a customer, a credit note, a 0% VAT code and the company name, and to prove that every migration since brings it up to date without losing or altering those records.

Today UpgradesAFileOfThePreviousVersion creates a fresh main database through data::openMain. It then drops each column listed in kAdded with "alter table … drop column", inserts a customer, a credit note and a 0% VAT code, and sets the company's name. Finally it sets PRAGMA user_version to mainVersion() - 1 and reopens the file. The checks that follow are good: the new columns get their starting values, and the VAT code the program created as exempt gets its Natura. What the test feeds them is a reconstruction, though, not a file any user has.

That reconstruction is the problem. A current schema with columns dropped is not the same as a schema an earlier release wrote. Column order, defaults and collations can differ, and any table or column added by a step other than the electronic invoice one would simply be missing from the picture. Setting the version to mainVersion() - 1 also ties the test to the assumption that only one step separates the old file from now. The migration list holds statements(kMainVersion1) and a step named kMainVersion4. The "4" in that name matches neither its position in the list nor necessarily the version numbers in the file. I am renaming it to kMainElectronicInvoice so that no constant claims a number it does not own.

Keeping kAdded in step with the migrations by hand is the obvious way forward, but it only grows the reconstruction. The sounder approach is a fixture file: a database the program wrote at schema version 1, before the electronic invoice. It holds Bianchi S.r.l. with partita IVA 12345678903, credit note 26-00001 dated 2026-01-10, a 0% "Fuori campo" VAT code and the company name Tessaro S.n.c. The test copies it into the ProgramFolderFixture folder as fatturazione.mdb and opens it. Every migration from version 1 onward then runs on a real layout, and the test stops depending on how many steps there are. The kAdded table and the anonymous namespace go away with it.

Two practical details follow. QFile::copy fails if the destination exists, which a fresh fixture folder avoids, so I assert on its result and stop early if the copy fails. The copy also keeps the source's permissions, and a file in the source tree may well be read-only. So I set owner read and write on it before data::openMain touches it, because the migration must be able to write. The test finds the fixture through a TESSARO_TEST_FILES path known at compile time. The build still needs a look to define it, and version1.mdb has to be added next to the other test data.

Since the records now come from a real old file rather than from inserts in the test, the test should show they survive whole, not just that new columns appear. I add a check that anag_Partita_Iva still reads 12345678903. I also add one that the credit note's fat_Data still converts to QDate(2026, 1, 10), which covers how version 1 stored dates. The existing checks stay unchanged in substance: user_version equals mainVersion() and imp_Denominazione is kept. Regime fiscale should be RF01, progressivo invio 1, codice destinatario 0000000 and nazione IT. PEC and the corrected invoice fields should be null.

I rename the test to UpgradesAFileOfTheFirstVersion and rewrite its comment to say what the file is and what every later migration must do to it. From now on, a future schema step is covered by this test without touching it, and a step that damages old data will fail here.